The source and test files don't follow one consistent layout. Forward declarations are squeezed onto one line, trailing comments are padded to uneven columns, include groups are split by blank lines, and line wrapping varies. Bring the code into a single consistent formatter style so that diffs stay small and reviews focus on behaviour.

In this header, the forward declaration of xlt::link::DeviceContext sits on one line as a namespace with a single struct. The trailing doc comments on the UpdateResult enumerators are padded to a hand-picked column, and BlockFailed's name just reaches that column. Other headers and tests have the same drift: blank lines between the Qt, gtest and standard-library include groups, wrapped calls and expressions that would fit within the column limit, and operators placed at the start of continued lines. Nothing is functionally wrong. The problem is that every edit re-flows the code differently.

I'd rather run the project's formatter over all of these files in one pass than fix this header by hand, because hand alignment is exactly what drifted. The result has the namespace opened on its own line, comments aligned as the tool chooses, and include blocks merged. Only whitespace and layout may change here. The single wording edit is to a NoIdentity comment in another header, and it alters a comment, not code. The existing tests, with only their layout changed, should still build and pass, which confirms the reformat altered no behaviour.